The signal chain lives inside the audio processor. Detection, look-ahead, swell, volume shape, gain and meters are tangled with host concerns such as parameters, saved state and latency reporting. The renderer and the tests cannot drive the chain without standing up a whole plug-in. I want the chain to run on its own, with the processor only hosting it. I also want its telemetry to belong to that engine rather than to the processor.

Right now the processor owns the LookaheadBuffer, OnsetDetector, VolumeShape, ReverseSwell and HeldNoteTracker. It runs detectAndRender, renderRange, updateMeter and publishEngineCounts itself and writes into a ProcessorTelemetry member called report. I'm pulling all of that into a VeskEngine class that sits beside the other dsp pieces. Its telemetry then belongs under dsp too, as EngineTelemetry. Keeping the old name would suggest the processor is still the writer when really the engine is. So I'm renaming it instead of just moving the header. The doc comment changes to say the engine writes it, and latencySamples points at VeskEngine::setLatency. The fields themselves stay the same, so the static_asserts about the atomic counter types still hold.

The processor's telemetry() accessor now forwards engine.telemetry(), and callers keep the same call. The OnsetVisualizer takes a const reference, so its header, forward declaration, constructor and member all switch to EngineTelemetry. In this test file I only have to swap the include to dsp/EngineTelemetry.h and change the three places that build a telemetry by hand for the view. The tests' behaviour doesn't change. They still stage the counters and levels directly, which shows the visualizer reads only the struct and never the processor.